When a batch fill is killed mid-run, its work folder in the temp directory has a fixed, anonymous name pattern. Nothing can tell which run left it or whether that run has ended, so these folders pile up. Batch work folders should be named so that folders left by finished or killed runs can be found and removed at startup.

Today BatchFiller builds its work folder from GetTempDir() plus the literal template "qarn-batch-XXXXXX". The X suffix is probably filled in by a temporary-directory class. The name says nothing about who made it. The rest of the project now ties run files to their owner: working copies carry an OwnerTag, and the main form calls RemoveDeadRunFiles at load. Probably that cleanup has to recognise the batch folder as well. With a plain random name it could not tell a live run's folder from a dead one, so it would have to leave all of them or risk deleting one in use.

So I build the template through the shared helpers, TaggedTemplate(kBatchFolderPrefix), and include PrivateFiles.h. I do not hand-build a tagged string here, so the naming and the cleanup share one definition of the tag and prefix. I still need to check that TaggedTemplate keeps the X suffix that the work folder's constructor expects, and that the cleanup matches this prefix. A test should create a batch work folder and check that its name carries the current owner's tag. It should also check that the cleanup leaves a live run's folder in place, and ideally that it removes one whose owner has gone.